Repeated saves and loads of a battle seem to leave files open. Over a long session the game would run out of file handles, and Save and Load would start failing. Every save and every load should close all the files it opens, whether it succeeds, loads only the map, or fails.

The SaveLoad tests check what save_battle and load_battle write and read: kMap and kOpt, and which button does what. None of them check that the streams or handles behind those calls get closed. A probable cause is a load path that returns early, for example when kOpt is missing or kMap is absent, before it closes what it already opened. Another is a save that opens a file and never releases it. I need to look at both functions and make sure every return path closes its files. The simplest way is scoped stream objects, rather than explicit close calls that are easy to miss on one path.

The test counts the entries in /proc/self/fd, which makes it Linux-specific. It does one save first, then takes a baseline count, so setup opens nothing that skews the count. Then it saves and loads three times. After that it covers two branches: a load with only the map file, which should succeed, and a load with neither file, which should fail. The count must end up equal to the baseline.